The simulated printer applies timed timeline steps only when something talks to it. A plug after an unplug, or an error that clears while nothing is sent, never happens at its time. Timed steps should fire on schedule on their own. Test harnesses that step the machine's clock must still wait until every thread is idle before they advance it.

At present `RunUntil` waits for a fixed number of clock waiters before each `clock.Advance`: by default the monitor's poller and the port's job thread. The printer moves its timeline only from `Advance()` inside calls into it. I am giving the printer a timeline thread that sleeps on the clock until the next timed step is due. Once that thread exists, the fixed count would let the harness advance the clock while the timeline thread is still busy, and runs would become racy.

Hardcoding 3 is wrong because the thread only waits on the clock while a timed step is pending. Otherwise it blocks on a condition variable. So the harness asks `printer->ClockWaiters()` each step and adds that to `threads`. That call fires any due steps first, so its answer holds until the clock moves. The single-write helper in the printer test needs the same addition. Tests should cover a re-plug after an unplug that comes on time with no traffic, and `RunUntil` returning false when nothing becomes done.